WavStream_Repair rebuilds frameCount and the header from the file size measured at open, then cuts the file. If another program, such as a recorder, keeps writing the file after open, the repair works from stale numbers and can truncate the new audio. The repair should refuse in that case and leave the file as it is.

Today WavStream_Open stores only the size, through File_GetSize64, in fileSize. WavStream_Repair trusts that number: it recomputes frameCount and dataBytes, writes the filler, and calls Commit_Cut at the end derived from it. Nothing checks whether the file grew or was touched in between. A file that a recorder is still appending to is exactly the kind that looks broken, so repairing it is a real risk.

I'll record a stamp at open, holding the size and the time of last change, in a new examined field of the stream, with fileSize taken from it. Repair then calls File_Unchanged against that stamp before touching anything and returns StreamResultIoFailed if it fails. Comparing the size alone would miss a rewrite that keeps the length. The check runs after BuildHeader, so both failure paths leave the file alone. I also pass the stamp to Commit_Cut, which probably rechecks it just before the cut to narrow the window. The header comment needs to name this new failure. A test should change the file after open and confirm that Repair returns StreamResultIoFailed, that the file is untouched and that headerDirty stays 0.